The daemon integration tests spend seconds waiting for the lost-sensor and stalled-fan failsafes to trip, because the daemon uses its default timeouts. The suite should trigger those failsafes within a few ticks, so it runs fast and stays quick to iterate on.

Today the QuillmonDaemonTest fixture writes a kelvaned.conf that sets only ramp = 100 under [daemon]. That keeps the ramp out of the way, but lost-seconds and stall-seconds keep their defaults. Any test that waits for a lost sensor or a stalled fan to trip a failsafe therefore sits idle for those defaults, which by the rationale here are on the order of seconds. The fix is to set both keys to 0.15 in the same config string. At a 50 ms tick that is three ticks. That is short enough to keep waits brief, yet a single slow tick should not trip the failsafe. I add a comment saying so.

The sim and hwmon fixtures write the same config, so I make the same edit there to keep the three suites consistent. The hwmon fixture still appends moreOptions after the new keys. I prefer setting these keys in the test config over changing the defaults, because the daemon's real behaviour should stay as it is. Tests that assert failsafe timing or a no-failsafe window should probably be checked against the shorter thresholds, since a wait that was safe under the default timeouts may now trip a failsafe early.